The Windows integration tests (the updater test and the game-server test) keep their own helpers: a seconds clock and a wait-for-the-game function, pulled in through a local header beside the test. The project's shared clock and the shared test support already offer the same things. The tests should use those shared pieces, so the timing and wait logic live in one place and cannot drift apart.

Right now the updater test includes a local "stand_in_game.h" as well as "support/stand_in_game.h". It calls secondsNow() to set a 60-second deadline and to stamp each poll of takeLoginOutcome. After the game starts, it calls waitForGame(session.game, code). The game-server test also uses secondsNow() in its pumpToEnd lambda, for a 30-second deadline and to stamp its single takeLoginOutcome call after the loop. These helpers are probably defined in that local header, which duplicates what platform/clock.h and the shared support code provide. My plan is to drop the local include, include platform/clock.h, and use platform::now() wherever secondsNow() is called now. For the wait, I will call testsupport::waitForExit on session.game.gameProcess directly. A wrapper that takes the whole game state adds nothing over waiting on the process handle.

The deadlines, the 16 ms sleep and the assertions stay exactly as they are. The only changes are where the time and the wait come from. platform::now() has to return seconds as a double, like secondsNow() did, or the +60 and +30 deadlines would mean something else; I need to check that. I also need to check that waitForExit still reports ProcessPoll::Exited and fills in the exit code. Once no test uses the local header, it can probably be removed. The tests still pin down that the game exits with kGameExitCode and receives the expected ticket.